Shrinking a bitmap with StretchBlt in the BLACKONWHITE mode (AND, which keeps dark pixels) or the OR mode (which keeps light ones) gets slow as the reduction factor grows. Each destination pixel costs time in proportion to the number of source pixels it merges, so a large picture reduced to a thumbnail does far more work per output pixel than a mild shrink. The time per destination pixel should not depend on how many source pixels fall into it. The output must stay exactly the same for every stretch mode, pixel depth, mirrored axis and clip list.

Today CombineRow handles each destination row in one of three ways. With one source row, it calls CombineRuns straight on the scan line. With every column mapping to a single source pixel, it combines the source rows directly. Otherwise it folds the run's source rows into a scratch row and then calls CombineRuns on that. CombineRuns loops from the low to the high end of each column's run and reads and ANDs or ORs every pixel. When the picture is shrunk by a factor of r, each column costs about r reads plus a loop and its branch, and every row of the clip repeats that work.

A prefix sum does not help, because AND and OR cannot be undone. They are idempotent, though, and that makes a sparse table fit well. Level 0 is the combined row. Level k holds at x the combination of the 2^k pixels starting at x. A run of length n is then two overlapping windows of size 2^floor(log2 n), one aligned to each end. Building each level is one streaming pass with no branch, and each column needs exactly two table reads whatever its length. The alternative the current code suggests is to keep the inner loop and try to vectorise it, but the run lengths vary from column to column, so that would still cost time in proportion to r.

Which level each column needs, and where its two windows sit, depend only on the clip's columns and on xMin and xMax. None of it depends on the row. So I plan it once per clip in StretchBlt, before the row loop, as a RunPlan holding the highest level needed and a pair of table indices per column. Each index is level times width plus an offset, so the table can be one flat vector. The planned highest level also replaces the all_of scan over the columns: a highest level of 0 means every run has length 1, so that is the same test, now done once per clip. I also record whether the clip's destination columns are consecutive, so the write loop can use first + i and skip the indirect Dest load in the usual case. Mirrored axes still take the min and max of First and Last.

The bounds need care. Level k is filled only where x + 2^k ≤ width. The low window starts at low, and low + 2^k − 1 ≤ high because 2^k ≤ n. The high window starts at high − 2^k + 1 and ends at high, which is below width. So neither read falls past what the level filled. The table is reused across rows. CombineRow must grow it to at least width before writing level 0, and CombineRuns then resizes it to (Levels+1)·width. The single-source-row shortcut goes away: that row now becomes level 0 like any other, which is needed so the levels can be built from it. The final & 0xFFFFFF stays as it was.

I also want the row folding in CombineInto to vectorise for 4-byte sources. Reading each pixel with memcpy at byte offset i*4, instead of going through Read with an int32_t index, makes the access pattern plain to the compiler. The level-0 fill now offsets the scan line by xMin once, and reads it relative to that offset. The RowCombine signature and the picker have to carry the plan, and the vector in StretchBlt becomes the table.

Tests should compare against the plain per-pixel definition. They should cover shrink ratios whose runs are not powers of two and whose lengths vary across columns, so that the two windows overlap. They should also include a single source row, mirrored source rectangles on either axis, several clips including ones with non-consecutive destination columns, both AND and OR, and each source and destination depth the code supports. A run whose length is exactly a power of two and a run spanning the whole source width check the table's edges.